When an association names a source table or column that does not exist, the import only fails once it reaches that table. By then the destination may already have been repaired and emptied, and the user gets a generic driver error that does not point to the association file. A rejected-rows file whose header no longer matches its grid is not caught clearly either. Cancelling does not stop a long statement that is already running, and when it does end, the run is reported as an error rather than a cancel. All of this should be caught and reported correctly.

Today `executarImportacao` calls `repararDestino` and then walks `tabelas_`. The source is first touched in `importarTabela`, where, unless `escritaPorTexto_` is set, `contarOrigem` counts the prototype's select before `origem_.open()` runs it. If the association points at a table or column the source lacks, the failure is caught there and becomes "Erro ao abrir tabela origem, verifique:" with the raw driver text. That comes after earlier tables have already been written and after the destination has been repaired. The message also never says which association file, which destination field or which missing column is at fault.

I want a check that runs once, before `repararDestino`, whenever the source connection is up. For each table whose association set is non-empty and not already converted, I read only the column names of `tabelaOrigemSql()`. An SQL source gets `WHERE 1 = 0` so no rows come back. The dBASE reader just opens the file's header, so it gets no WHERE clause. I choose this over counting or reading rows because it is cheap and it answers exactly the question being asked.

A `DbError` that is a resource failure is rethrown unchanged, because a lost connection is not the association's fault. Any other error becomes an `EAssociacao` carrying only the first line of the driver message. Items that are fixed, auto-numbered or have no source column are skipped. Column names are compared case-insensitively. The messages name the association file by its native path when the set's path is a real file; otherwise they fall back to the table's `legenda`.

I also need a header check for a rejected-rows grid. The re-reading of rejected rows now takes each cell by its position, so a shifted or renamed column would put values into the wrong fields without any error. The expected header is "Erro" followed by `camposDe` for each record of the page whose principal prototype is this entry's prototype. The first column only has to be non-empty. The check reports three cases separately: an extra column, a missing column (naming what sits in its place, if anything), and a column that is present but in the wrong spot. Where this gets called from still needs a look.

Cancellation is the other gap. `verificarCancelamento` only runs between rows, so an emptying DELETE, the source SELECT or a table's final script cannot be stopped midway. I will tie the cancel to `interrupt()` on the destination connection, and on the source connection only when it is a different connection. An interrupted statement then fails with the engine's own error, and that has to become `ECancelado`. I handle it in four places:
- In the outer `std::exception` handler, I check whether a cancel was requested before recording the error.
- After the loop, I check again when the result is `Erro`, because `importarTabela` can swallow the open failure and simply return an error result.
- In `importarTabela`, I check right after the count and inside the open's catch.
- Before `transacao.commit()`, I check so that an interrupted final script leaves the table as it was.

Tests should cover the following:
- A missing source table and a missing mapped column each produce their message before anything is written.
- Fixed and auto-numbered items are ignored.
- A dBASE source is read without a WHERE clause.
- The three header-mismatch messages appear, and any non-empty first column is accepted.
- A cancel during a long statement ends as `ECancelado` with progress reset and nothing committed, including when source and destination share one connection.